In the settings window, the interval's up-down control is not a real stop when you move around with the keyboard. Today the test tolerates this: it accepts the tab order with or without the up-down, depending on whether its arrows happen to take focus. It also checks only the forward direction. A keyboard user should reach the up-down by Tab and by Shift+Tab, between the picture path and the interval field. Once there, the Up and Down keys should step the interval. Without that, the interval can only be stepped with the mouse.

Right now the tab-order test in the Window suite puts focus on OK and presses Tab until it comes back to OK. It builds the expected string two ways. It looks at Interval_UD's focus proxy, and only when that proxy has Qt::TabFocus does it put "Interval_UD" into the sequence. So the test goes green either way, and it never checks Shift+Tab. The cause is in the up-down control itself: UpDownControl sets Qt::NoFocus, so its arrows never become a stop. I'm changing that to Qt::TabFocus and drawing a focus rectangle when it has focus, so the user can see where the keyboard is.

Once that works, the test should stop hedging. I'll write the forward order once, as a single fixed string that includes Interval_UD. I'll wrap the walk in a lambda that takes the keyboard modifiers, then run it with none and with Shift. The Shift run is checked against the same list reversed with std::reverse. Both walks start and end at OK, so reversing the whole list, including both OK ends, gives exactly the backward sequence. I keep the 20-step cap so a broken focus chain fails the test instead of looping forever.

Reaching the stop is not enough; the keys have to do something there. So the test also puts focus on BildPath and presses Tab once. It asserts, with ASSERT_EQ, that Interval_UD is now focused, since nothing after that makes sense if it isn't. Then it reads the Interval TIntEdit value, presses Up twice, and expects the value to be two higher. Two presses rather than one make it less likely that a single stray step passes. This probably assumes the starting value is not at the top of its range; the settings the fixture writes should be checked for that.